A team bundle sitting on a network share can fail in ways the engine can't report today. The share may lack what the engine relies on. It may be unmounted or the folder deleted. The bundle may be replaced by an older copy while a change is being saved. Each of these should give the user a clear, specific error that says what happened and, where possible, what to do, instead of a generic storage failure.

Today TeamBundleError has a fixed set of cases, and each is built only from the case and the path: unreadable, wrongExtension, clientInUse and the others. Share problems have no case of their own. When create or open runs on an unsuitable share, or the bundle vanishes or is swapped mid-commit, the user probably ends up with a low-level StorageError from errno. So I'm adding three cases: unsupportedShare, unreachable and replacedUnderChange. An unsuitable share can fall short in several ways, so the wording can't be fixed per case. I'm giving the constructor an optional `detail` string, defaulting to empty. That way every existing caller still compiles, and the share probe can pass in what the share lacks and the fix.

Elsewhere, teamBundleDescription takes the detail and gets a message for each new case. teamBundleReason gets a title for each. teamBundleRecovery suggests checking the connection only for unreachable, since an unsuitable share or a replaced bundle have no single fix. Tests should check that each new case gives its own text, and that the detail appears in the unsupportedShare description.